The engine stops a division with error 6 once its quotient passes ten million digits, even when the output would fit easily within the 64 MB allowed for the lines. So (x - M)^400 (x + M)^400 with M = 10^50 + 151 fails today although its quotients are only about 16 million digits. Such quotients should be written whole, up to a bound in bytes. The generated benchmark rows should expect that, and they should also cover more large inputs, so that size and speed regressions show up.

In GeneratedRows, the t05_pm_M_400 row calls Repeated(m, 400, true) and then appends ";error6" to the expected text. Its description calls the quotient one that is "past 10^7 digits". That row encodes the old digit cap in the division. The quotient check elsewhere now measures its limit in bytes against the lines' budget, so this row should expect the plain result: a bare lambda returning Repeated(m, 400, true), and a description giving the 16-million-digit size. Raising the digit cap instead would only move the edge without matching what the 64 MB output actually allows.

The table should also gain rows for cases that the neighbouring work makes reachable. t27_350_roots uses Distinct(350, true) and runs like t08, filling 64 MB of lines and then failing with error 6. The joint lifting and the single MultiplyOut product check should probably keep 350 candidates tractable. t28_300000_div builds "x/1" followed by 299999 copies of "+x/1" and appends "-10953009486979560", about 1.2 MB in all, on the general path. It expects "roots:" with nothing after it. The reserve of 1200020 covers the 1199999 bytes of terms plus the 18-byte constant. t29_x8300_quotient builds x^8300 + x minus 2^8300 minus 2, with the constant written through Signed(-power - 2), and expects "roots:2".

t29 is the case that pins the change. Its quotient is about 10.4 million digits, just past the old ten-million stop and well under the byte bound, so it must come out whole. t05 must now also finish without an error, and t08 and t27 must still end in error 6 when the lines run out.